FTP transfers cannot reach a server on a non-default port unless the separate port setting is changed. Users naturally type "host:2121" into the server field, and that should work, with the port taken from it. An address that makes no sense should produce a clear message pointing to File Setup, not a vague connection failure.

Right now `connect` passes `settings.serverIP` straight to `ftp.ConnectRemote` along with `settings.port`. A value like "host:2121" therefore goes out as the host name, and the connection fails. `connectionFailure` then reports only the raw server string and `ftp.ErrorMsg()`, which gives no hint that the setting itself is wrong. I'd rather split the address in one place, a small parser in the net layer that takes the server string plus a fallback port. Stripping a colon inline here would get malformed or non-numeric ports wrong, and the parser can be reused elsewhere.

When the string carries no port, `settings.port` is used as before. When parsing fails, `connect` returns false without trying to connect. `connectionFailure` parses again and, on failure, says the address "is not valid: see File Setup". A test should show that an embedded port takes precedence over a closed `settings.port`. It should also check that "host:notaport" lists nothing and raises exactly one box containing "is not valid".